Two concurrency tests, one for the fetch tool and one for the window/runner pair, each spell out their own check for "a run is partway through its first day": one hidden temporary download file that already holds bytes. The check should exist once in the shared daily-files test support, so both tests wait on the same condition.

Right now tst_tessaly_fetch::twoRunsAtOnce inlines the check. It calls DailyFiles::PartFiles twice and uses FolderItem(...).Size() > 0 on the first entry. tst_winMainRun::windowAndRunnerAtOnce has a lambda, midFirstDay, that does the same thing through LeftoverPartFiles and _downloads.Child(...).Size(). The two versions can drift apart. The fetch test can also see different lists from its two PartFiles calls if the run renames its part file in between.

I will put a helper beside PartFiles in the DailyFiles support code, with a declaration and comment in its header. It lists the part files once, requires exactly one, and reads its size with QFileInfo, so the support code does not need the tests' folder helpers. It takes a plain folder path, which means the window test passes _downloads.Path(). The count stays at exactly one and the size stays above zero. Both tests keep their 20000 ms QTRY waits unchanged. There is no new behaviour to cover; the two tests exercise the helper.